On Windows the program starts without any Spanish for Qt's own texts, so standard buttons and file dialogs appear in English inside an otherwise Spanish application. A farm moving over from the earlier program also has no way to bring its existing base.mdb along on the first start. Both should work on Windows, where most of these users are.

Right now main works out the data folder with BaseDatos::carpetaDatos and then calls ImportacionInicial::importarSiHaceFalta, which only turns a base.mdb that is already in that folder into the database. On Windows that folder is moving from the program's own folder to a per-user folder under LOCALAPPDATA. The earlier program's base.mdb will therefore not be sitting there. Before the import runs, the user needs to be offered a way to bring the base.mdb in. That is the job of BaseAnterior::ofrecer(carpeta). If it returns false, I take it as the user declining or a failure, and main returns 1 without showing the window, the same as the rule that a database that cannot be opened ends the program. I still need to check what BaseAnterior does when a database already exists, so that it does not ask again on every start.

The translator loads qtbase for QLocale::Spanish from QLibraryInfo's TranslationsPath. It is installed before ofrecer so that its dialogs already show in Spanish. If the load fails, nothing is installed and Qt stays in English. Both pieces sit inside Q_OS_WIN: on Linux the packaged Qt and the system locale already handle this. A test should check that declining the offer exits with code 1 and that an existing database skips the offer.